When a log holds two receivers' epochs at the same time, the RINEX writer merges the later one into the record it has already written. Examples are two RTCM 3 stations under one id, two NovAtel receivers, or a u-blox rover's own MSM beside a Leica base's legacy messages. The merged record then shows the other receiver's satellites, signals and values as this receiver's. Another receiver's same-time epoch should be left out and counted, so the file matches the first receiver's log alone. If stations take turns at being first, that should count as a change of station, with its phases flagged.

Today `writeEpoch` treats a same-time epoch as more of the record at the file's end, as long as nothing else has been written after that record. It appends the saved `lastRecordObs` to the new range and rewrites the record with the merge. That is right when one receiver logs an epoch twice, as with RANGE and RANGECMP, or RAWX and its own MSM. It is wrong when the second epoch comes from another receiver. That receiver's pseudoranges differ by its clock and its position. If it shares the antenna and a steered clock, its phases still differ by their ambiguities. After the merge, nothing in the file says which receiver each satellite came from.

The writer can only tell the two cases apart from the measurements, so I compare the new range with the last record over the signals they share. Pseudoranges should agree to within resolution. Phases should agree once the phase conventions are folded together: MSM extended counts as MSM, and RANGECMP and RANGECMP2 count as RANGE. The shared signals vote, so one odd measurement does not decide the outcome. I prefer this to rejecting on any mismatch, and to keying on source format or station id. The u-blox case has id 0 against id 278 in one log. Two NovAtel receivers share a format. STR24 and STR17 are two stations under one id. Ids and formats cannot separate all of these. Keeping both epochs is not an option either, because a RINEX file has one record per time.

A left-out epoch is counted in `otherReceiverEpochs`. The first kept source and the first left-out source are remembered, so the task can name both stations in its message. I also need to remove the left-out RTCM 3 station from `lastEpochStations`. Otherwise the next epoch would see a change of station that never reached the file, and the existing test would start flagging the receiver's phases. That test expects the u-blox log to run on unflagged. There is also a subtler case. If the stations take turns being first, each time keeps whichever epoch arrived first. The file's station then really does change, which has to be counted in `rtcm3StationChanges` and must flag every phase of that epoch. Hiding it would pass the base's phases off as the receiver's.

Testing this needs logs where two receivers share times. I build them by interleaving two logs by GPS time, with the first log's group first when times are equal. NovAtel frames are dated from their header week and milliseconds. RTCM 3 frames are grouped up to the observation message whose multiple-message bit is clear. That bit is at 51 for 1009–1012 and at 54 otherwise. Each group is dated by its 1004, 1074 or 1077 time of week. The week unwraps when the time of week falls back by more than half a week. For the u-blox case, the first log is the same data with the 1001–1012 frames cut out.

The first test should pin down that, at every time of the first receiver's epochs, the mixed file has exactly the same satellites and the same values for every type. It should also check that the counter is zero alone and positive mixed, and that more than 100 values were compared, so it cannot pass on nearly empty output.

The second test moves the second time's 1004 and 1012 ahead of its 1077. It should expect two epochs, and it should expect one station change and two left-out epochs. Every present phase of the second epoch should carry the slip bit in its LLI, with more than 20 phases. I also add a comment to the existing steady check explaining why no change of station is expected there.